The matcher reaches into the pattern reader's headers only to learn the largest tree size, beyond which it matches by derivatives instead of an automaton. Matching code shouldn't depend on the parser for this. The limit should live with the tree-size measure, with the reader's behaviour unchanged.

Right now `run` compares `measure::tree_nodes(r)` against `parse::kMaxTreeNodes`, and that is the only reason this file includes the parse/from_hir header. The constant sits in the parser's header next to `too_large_message`, but the matcher also needs it to decide whether to walk derivatives or build an `nfa::NFA` and `dfa::Powerset`. The number is a tree-size bound, and `tree_nodes` already lives in measure, so moving the constant there and letting the parser re-export it with a using-declaration keeps one definition. Existing `parse::kMaxTreeNodes` callers keep working, and the parser's limit and the matcher's threshold cannot drift apart. The parse header will now include measure.h, and I should check that measure does not include back into parse.

The value stays 16777216, which matches the text of the "pattern too large" message, and the comparison stays a strict greater-than. A test should check that a tree of exactly `kMaxTreeNodes` nodes still goes through the automaton path and that one node more falls back to `run_on_derivatives`. Mostly the test is that everything still builds and `parse::kMaxTreeNodes` still names the same value.